Wrist-monitor CSV exports sometimes write the time stamp "10:20:56PM Mar 6, 2025" without quotes in a comma-separated file. The comma before the year splits the stamp across two fields, so the row's columns shift and it does not import cleanly. These rows should read the same as the quoted form.

Today the reader splits each line on the separator and then reads the time column by the header's names. With the stamp unquoted, the comma before the year makes one more field than the header names. The time field then holds only "10:20:56PM Mar 6", and the year sits where the next column's value should be. My plan is to repair the fields right after SplitFields and before RowTime. The repair applies only when the separator is a comma, there is no separate date column, the row has more fields than names, and the field after the time is exactly four digits after trimming. In that case I join the two fields back into one.

Guessing at quoting inside the splitter would affect every format, so I keep the repair this narrow. I also require the two views to sit next to each other in the line, one character apart. That check makes sure I only rejoin text that sat side by side in the line, one character apart. Quoted rows are left as they are, because they never gain the extra field. The test should pin down that an unquoted wrist row imports as 2025-03-06T22:20:56 with 97 and 61 and gives no error message.